The end-to-end tool-run tests cover three ways a changing request can go wrong on the wire: held while the run is cut, applied with its answer lost, and held and then applied once the cut run has ended. They never cover a request that the service stores only after the next run has already listed the tree without it. In that case the next run works from a stale listing. We want test rows where the held request lands after that listing is answered, both with the user's change coming before that run and after it. Both sides must still end exactly as the user left the folder.

Today `run_cut` handles `Wire::applied_late` by storing the held request once the cut run has ended, and then it clears the faults. `settle()` takes no arguments and simply runs the tool until a run sends only the tree listing and changes nothing. `hold_reached` scans the whole request log for a hold-delay fault, so it cannot tell the next run's held tree listing apart from the cut run's held change. I need two new `Wire` values. In the first, the late landing happens straight after the cut, inside `run_cut`. In the second, the user changes the folder first and the landing happens in the first run of `settle`. That means `settle` has to take the wire.

The timing has to be deterministic. I will hold the next run's tree listing mid-body, after the service has taken its snapshot. When that hold shows up in the log, I stop the child with SIGSTOP and let go of the holds. Then I wait for the cut run's request to show a status, resume the child and let it finish. Clearing faults does not release a delay that is already under way, so the cut request stays held until then. To wait on the right entry, `hold_reached` needs an optional list of action names to filter on, and the default must keep current callers as they are. For the first wire, the local side must be unchanged after that run, because every change came from this computer.

`wire_name` needs the two new names. The comment on it should describe the general rule instead of listing the suffixes. Some rows really do end with extra items, because the next run sends the same upload or folder again. Those rows are left out on purpose in the test lists and should not be hidden by this helper. The tests should check that both trees match what the user left, with no conflict copy and nothing doubled.